Today a basin record that passes a negative dcif or rpf, meaning "use the relation's value", loses that request. The partition treats the negative value as a tiny share and snaps it to 0, writes 0 back into the host's record, and the stored basin ends up at the 0.00001 floor instead of the DCIF or RPF relation. The shipped example basin asks for both fractions this way. A negative fraction should yield the relation's value at the basin's level and imperviousness, and the sub-areas should be split by it. The host's -1 should stay in its record unless snapping changes the value.

Right now `snappedSplit` starts from the raw `record.dcif` and `record.rpf`. `snapFraction` snaps to 0 when `part * fraction` is below `kFractionFloor`, and a negative fraction always is. It then writes that 0 into the caller's field. The derivation from the tables only happens later, and only for a value that is still negative after snapping. In practice that means a part that does not exist, like the rpf of a fully impervious basin, which the existing test expects to stay -1. Every other -1 turns into 0, and the stored basin raises that to 0.00001. The table entries "negative dcif meets the snapping first" and "fully pervious, rpf -1" pin exactly this behaviour, so they have to go.

I will derive the value before the split. A negative dcif becomes `dcifRelation` at level 1 or 2 when `disconnectionLevel` says so and level 0 otherwise. A negative rpf becomes `rpfRelation` at the stored level, matching what the defaults step does. Both are read at the imperviousness the partition will actually use: 0 when the impervious part is below the floor, 100 when the pervious part is, and the given value otherwise. I considered two alternatives. Exempting negatives from snapping and leaving them for the defaults step would split sub-areas with a negative fraction. Writing the derived value back every time would break the contract that a request stays in the host's record. So `snapFraction` gets a flag and writes back a derived fraction only when snapping actually changes it.

The edge cases are these. At level 5, rpf sits at its floor of 0.00001. On a 0.5 sq mi pervious part that share is below 0.00001 sq mi, so it snaps to 0, and 0 is written back. A fully pervious basin still writes dcif and imperviousness back to 0 as before. Its rpf comes from the relation at 0 %, and that stays unsnapped on 2 sq mi but snaps on 0.5 sq mi. At 99.9995 % on 1 sq mi, the relation is read at 100, not 99.9995.

Both header comments need rewriting to describe the request, the level rules, and the conditional write-back. A new addbasin test should cover these cases. An end-to-end test should load a -1/-1 file and check the stored fractions against the relations, and compare that with the same record added by hand.